Traffic samples recorded from link metrics are stamped through a timestamp helper that lives in the desktop local-time module, so the sampler depends on code meant for local-time handling. The wanted outcome is that each sample is still stamped in UTC as year-month-day T hour:minute:second with three-digit milliseconds and a trailing "Z", but this file no longer needs the local-time header. The stamp must stay correct for any wall time, including sub-second values and times before the epoch, because it goes into the outbox.

Today `record_sample` locks the controller state and passes `utc_timestamp_millis(s.clock->wall_now())` to `record_traffic_sample`, along with the elapsed time and the previous and current snapshots. That call is the only reason this file includes `desktop/local_time.h`. I want to cut that dependency, probably because that module is about local time and a wire timestamp should not hang off it. I also need the stamp's format to be spelled out right beside the code that records the sample.

I'll write a small file-local formatter that takes a `WallTime` and works out milliseconds since the epoch. It splits that into whole seconds and a millisecond remainder, runs `gmtime_r` on the seconds, and builds the string with `snprintf` into a fixed buffer, which is far bigger than the 24 characters needed. Then `<ctime>` replaces the local-time include. The delicate part is time before the epoch. C++ division truncates toward zero, so for a negative count with a non-zero remainder I take one off the seconds. That keeps the millisecond part between 0 and 999 rather than negative. An exact multiple of 1000 needs no adjustment. `gmtime_r` is POSIX, so the non-POSIX builds still need a look. Other callers of the old helper may also need a look, depending on where that helper is headed.

A test should check exact strings. The epoch should give "1970-01-01T00:00:00.000Z". A time with a sub-millisecond part should truncate to the millisecond. One millisecond before the epoch should give "1969-12-31T23:59:59.999Z". A test should also confirm that a recorded traffic sample carries this stamp from the injected clock.